The main window's keyboard accelerators (Ctrl+O, Ctrl+A, F1–F7, the Alt+F-key mode switches, Alt+F4 to exit) are bound as ordinary Qt shortcuts on the menu actions. They depend on the key symbol and the current keyboard layout. The Ctrl+letter ones break when a non-Latin layout such as Russian is active. They should fire by physical key, before the typing views see the key, and the menu items should still display them.

Right now MakeAction takes a shortcut string and calls setShortcut with Qt::WindowShortcut. So every accelerator goes through Qt's shortcut map, which matches on the translated key. With a Cyrillic layout, Ctrl+O arrives as a different keysym and does nothing, while the typing views already work from physical keys. I'll make the frame own the accelerators instead. A table keyed by virtual-key code and modifiers is the first step, looked up with only Ctrl, Alt and Shift counted. An application-wide event filter then applies it to key presses whose widget's window is the frame, and calls OnCommand with the command. Filtering at the application level catches the key before the focused view consumes it, which per-widget shortcut overrides would not do reliably. Alt+F4 stays in the table so exiting works without a window manager.

The menu texts keep their "\tCtrl+O" suffixes purely for display. MakeAction drops its shortcut parameter, and every call site in BuildMenu loses the trailing string. In the frame test, the assertions on QAction::shortcut() no longer hold. It should instead check that the displayed text carries the accelerator, for example for mode 701 and About. The lookup itself deserves its own tests. Those should cover the modifier combinations, and show that keys outside the table return zero and pass through.